When a log box has the keyboard focus, which is most of the time, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) never reach the game's undo and redo, even when the user has typed nothing to take back. They do nothing. The box should keep these keys only while it has its own typing to undo or redo, and otherwise pass them on to the window's undo and redo.

Right now LogBox is a QPlainTextEdit, and while it has focus it claims the undo and redo keys during ShortcutOverride. So the window's undo and redo actions never fire. The box only holds the user's own typing until the game next writes to it, because the game's lines are not the box's to undo. That means its undo stack is usually empty, and the keys are simply lost. I will override event() and handle ShortcutOverride there. A key counts as undo if it matches QKeySequence::Undo. It counts as redo if it matches QKeySequence::Redo, or if it is Ctrl+Y or Ctrl+Shift+Z explicitly, because the platform Redo binding may not include both. If the key is undo and the document has no undo step, or the key is redo and it has no redo step, I ignore the event and return false, so the window's shortcut takes it. In every other case the event goes on to QPlainTextEdit::event, and typing keeps its own undo.

The header comment needs a note about this pass-through. The test should first check that typed text is still undone and redone inside the box. Then, after the game's undo replaces the typing, Ctrl+Z in the box should take back a game move and Ctrl+Y should redo it. Starting the test with two moves leaves a move to undo after the action's undo.